brevalt-road's command line is stricter and odder than users expect. `--version` works only as the first and only argument. There is no `-h` or `-v`. The output option is only `-o` with a separate value, so `--output`, `-oOUT` and `--scale=4` are all rejected. The usage text does not list the options or say what `-` means as a file or output. I want the usual option forms to work, and `-h/--help` and `-v/--version` to work anywhere on the line. The help should list the commands and options in full, so the tool behaves like other command-line programs.

Today `ParseCommandLine` walks a `std::vector<std::string>` by hand. `--help` is honoured only as the first argument or as an option of a known command. `--version` must come first and stand alone. Anything longer than one character that starts with a dash counts as an option. `-o` and `--scale` must take their value from the next argument. Each command's capabilities sit in `CommandShape` as three booleans. Its error wording is partly hard-coded elsewhere: "an output file" is chosen by testing for `ToolCommand::New`, "takes one file" is fixed text, and render's need for `-o` is a check on `ToolCommand::Render`. `UsageText` is a separate literal that must be kept in step with the table by hand.

Extending the hand loop to cover `--output`, `--scale=N`, `-oOUT`, `-h` and `-v` would mean writing an option parser myself. `QCommandLineParser` already handles all of those forms, including `--` ending the options and a lone `-` being positional. So I move the interface to `QString` and `QStringList`, and `ParsedCommandLine::error` and `UsageText` become `QString` too. The tool's main and the parser tests then have to pass a `QStringList`, probably built from the application's arguments, and print `QString`s.

The parser must reject options a command does not take, so I look up the command from the first argument before parsing. I register `-h/--help` and `-v/--version` always, and `--json`, `-o/--output` and `--scale` only when that command's options bitmask includes them. Qt's argv[0] has to be supplied, so I prepend the program name. Of the positional arguments, the first is the command and the rest are files. Help is checked before version, and both before the parse result. That way `-h` wins over a bad option or an unknown command, and `-v` wins when help is absent, as the header comment will promise.

Qt's errors need reshaping into our one-line style. Unknown option names come back without dashes, so a one-letter name gets `-` and a longer one gets `--`. When the command is known, the message reads "finish has no option --scale". When the first argument is itself an option, only help and version are registered, so it fails as "unknown option …". For missing values I reuse Qt's `errorText`, with the first letter lowered and the trailing period dropped. An empty argument list and an unknown command keep their messages. `parser.values` returns every occurrence, so a repeated `-o` or `--scale` is still an error, now reported as "-o/--output given twice" or "--scale given twice". `ParseScale` keeps its rules: digits only, with accumulation clamped at `kMaxRenderScale + 1` so it cannot overflow. It just reads `QChar`s now.

To make a new command a single table entry, `CommandShape` gains a synopsis, a summary, the missing-files wording and the required output's name. The file-count error then derives "one file" or "N files" from `maxFiles`. `UsageText` builds its Usage and Commands sections from the table. Summaries are aligned at a fixed column, and a "\n" in a summary continues on an indented line of its own. The text also gains an Options section and says that `-` means standard input or output. Reading and writing through `-` is handled on the tool side.

Tests should pin down these forms:
- `--scale 4`, `--scale=4`, `-oOUT`, `-o OUT` and `--output OUT` all give the same invocation.
- `-h` anywhere, even beside an unknown option or command, yields Help.
- `-v` after a command yields Version.
- A duplicated `-o` or `--scale` gives the "given twice" error.
- `--` followed by `-x` keeps `-x` as a file, and a lone `-` is a file.
- The unknown-option messages come out in both forms, and the missing-value message is lowercased with no period.
- The file-count and render-without-`-o` errors keep their wording.
- The usage lists every command and option.